When the main window closes, its position and splitter sizes are written to the settings file, but a failed save goes unnoticed. The user should be told once, naming the file and the cause, so settings don't silently vanish between runs.

Today TMainLayout::WriteWindowSettings fills the ini with the window geometry and the SplitH, SplitV and SplitList splitter values, then calls ini.UpdateFile() and throws away its result. UpdateFile already returns whether it succeeded, so the failure is known but never surfaced. The configuration dialog side now has ReportSettingsFileProblem(const TIniFile&, bool saving), which names the file and cause and reports only once per file and run. Rather than building a separate message here, I call that with saving set to true when UpdateFile fails, and include ConfigForm.h for it.

The once-per-run rule matters because the configuration keys are also written at every start, so an unwritable file would otherwise warn twice. A test should point the settings path at a file that can be read but not replaced, such as /proc/version, start the program and close the form. It should then expect exactly one question starting with "The settings can't be saved to '/proc/version': ".